The top-up screens keep their own file-scope copies of shared Persian labels (the prepaid/permanent SIM names in the operator chooser, and the Irancell name in the GPRS screen). These copies are built before the program starts and depend on the shared texts already being usable then. Each screen should read these labels from the shared texts where it uses them. What the user sees and what gets stored must not change.

In the operator chooser, kPrepaid and kPermanent are namespace-scope QStrings, initialized by calling SharedTexts::prepaidSim() and SharedTexts::permanentSim(). That is dynamic initialization at load time, and it calls into code defined elsewhere. If the shared texts ever depend on state set up in another translation unit, initialization order becomes a hazard. The copies also duplicate what the shared accessors already provide. The GPRS screen's kIrancell has the same problem, so I fix both. I keep kOperatorMode and kSimTypeMode, because they are plain QStringLiteral constants and call nothing. I could wrap the labels in function-local statics, but that adds machinery for no gain. Calling the accessors directly in createButtons() and btnClicked() is simpler, and the cost is trivial on a button press.

The behaviour must stay identical. In kSimTypeMode, tag 2 still sets CompanyCode_ to the prepaid label and tag 3 to the permanent label. The two button titles keep the same order. A test should pin down three things: the button titles match the SharedTexts values, each tag stores the matching string in CompanyCode_, and the GPRS package path still labels the operator as Irancell with code "935".